Tool output that arrives in GBK sometimes shows as garbled text partway through. Each piece is judged on its own, so a later GBK piece that happens to be valid UTF-8 (for example C6 B5, "频") comes out as the wrong characters. Once the output has shown itself to be GBK, all of the remaining text, including the final leftover, should be decoded as GBK.

Right now OutputDecoder::decode checks every piece on its own. It joins the carried bytes with the new ones. If the whole is valid UTF-8 it returns it unchanged. If only a trailing UTF-8 character is unfinished, it keeps that tail in carry_ and returns the valid prefix. Otherwise it falls back to GBK using gbk_complete_prefix. flush does the same UTF-8-first test on the remainder. The trouble is that GBK byte pairs are often valid UTF-8 too. So after a piece has proven the stream is GBK, a later piece can still pass is_valid_utf8 and get passed through as mojibake. A single piece simply cannot tell.

I'll add a sticky bool gbk_ to the class, starting false. While it is false, decode keeps the current UTF-8 path. The first time that path fails, it sets gbk_ and goes on to the GBK branch. From then on, decode skips the UTF-8 test entirely. flush also has to honour gbk_, or the last bytes could be misread the same way. I'm not using a per-piece heuristic, because it cannot be made reliable. The header comment needs a sentence explaining this. A test should feed one invalid-UTF-8 GBK piece and then C6 B5, and expect "频". It should also check that pure UTF-8 output stays untouched.